The unicycle picture's tests cover the fork legs, but nothing checks the wheel or the fork below the legs. The wheel is drawn as text art, and it can quietly come out lopsided or notched, or the fork blades can lose their ink and fail to reach the hub. Nothing would flag that. I want tests that pin down how the wheel should look. The tyre should be an even, solid ring that mirrors left to right about the wheel's centre on every wheel row. Each fork blade should keep heavy ink all the way down to a solid hub.

Right now the suite checks the picture's structure down through the fork legs. The test that counts stretches is one example: it asserts the legs are one row typed five times. Below that nothing is checked, so an edit to the wheel's rows can break its symmetry or leave a gap in a blade and still pass. I want to describe the wheel in terms the existing helpers can already express. Those are cells to get a row's glyphs, heavy_count and is_heavy for ink weight, and at for a single cell. Rows are indexed from 1, so unibike_rows[r - 1].

For the tyre, the cleanest property is mirror symmetry of the outermost ink run. On each row from 26 to 58, I take the first and last non-space positions and require them to sit symmetrically about the centre between columns 40 and 41. In 1-based terms that means first+1 plus last+1 equals 81. Then I take the left run up to its first space and the right run back from its last space, and require the right run reversed to equal the left, glyph for glyph. That is stricter than only comparing widths. It assumes the glyphs are their own mirror images, which the picture probably needs to satisfy; if not, the picture itself must change. I also require heavy ink in the left run so the ring reads solid. I assert that each row has ink before slicing, since find returning npos would make the slicing meaningless.

For the blades, I check rows 24 through 40 within a reach of 12 columns on each side of the middle, and require heavy ink in both windows. I start at 24 because I take rows up to 23 to belong to the repeated leg rows. That assumption still needs checking against the leg test. Then rows 42 and 43 must be heavy at both centre columns, which makes up the hub. Row 41 is its top edge and is left unconstrained. I put the wheel's bounds and centre columns in named constants so both tests agree on them. If the current art fails, the picture data has to change as well.